Message dialogs are sometimes sized wrong for their text. The computed height of the text area does not reliably match the text at the chosen width, so a message can end up clipped, get a needless scrollbar, or leave empty space. The icon column's width can also vary. Dialogs should fit their message exactly and have a stable layout.

In messageBody I pick a width from the longest line's horizontal advance plus twice the document margin and four pixels, clamped between min(360, maxWidth) and maxWidth. I then call setTextWidth on the QTextEdit's own document and read its size().height() to decide between a fixed height and a scrollbar at maxHeight. The catch is that the view lays out its document for its current viewport size. A resize or relayout can overwrite the text width I set, so the height I read is probably for a different width than the one I apply. I avoid that by measuring on a separate QTextDocument. It gets the view's font, the same document margin, the view's plain text and the target width. I give it a WrapAtWordBoundaryOrAnywhere option, which I still need to check matches the view's actual wrap mode, because a mismatch would bring the error back in another form. Measuring on a throwaway document is simpler than forcing the view's layout with a resize or an update, and nothing can reset it.

Separately, I give the icon label a fixed width of 52 so the 48-pixel pixmap has a steady column and the text area's width stays predictable. Edge cases are long unbroken tokens, which the anywhere-wrap handles, and text taller than maxHeight, which still takes the scrollbar path. A test should check that the view's height equals the measured height for short, wrapped and overflowing messages.